The SC520 (CPU type 40) driver tests don't run the way the real programmer does. The engine sets a debug breakpoint at the work area plus 20h before every job, and the tests never do that. The driver image also isn't relocated to the work area. Both tests need to reproduce this so the driver can start and stop correctly under emulation.

This test helper file already has ArmFidoBreakpoint. It writes the Fido's breakpoint bytes into memory before the driver download. The SC520 has nothing like it. Before each job the engine arms x86 debug breakpoint 0 on execution of W + 20h, using DR0 and DR7. Without it the emulated driver probably never traps back when the job ends. I'll add a matching ArmSc520Breakpoint template. It writes workArea + 0x20 to register 54 and 0x2 (the global enable bit for breakpoint 0) to register 60. I'm taking those to be DR0 and DR7 in the probe's numbering, which I still need to check against the register map.

The breakpoint goes in as register writes rather than memory writes because that is how the hardware arms it. It must come after Download, which differs from the Fido, whose breakpoint is armed before the download. That is the order the sample-board test and the Sc520 special-driver test should follow. The probe session now remembers the CPU type, so that Download can add the work area to the words at bytes 26-29 and 96-97. The special test switches to sc520_byte.mcs. The tests should pin down that the driver runs from W + 23h and halts at the breakpoint.